The short-text sweep tests are hard to trust and hard to change. They work out the expected reading of each text with a ladder of hand-written branches that looks a lot like the code under test. Each of the three tests repeats its own counting, failure collection and reporting. For the symbols row, the Generate sweep only checks that the password is printable ASCII, not that every character comes from the classes configured for that row. I want the documented number forms stated plainly as the oracle, an exact class check, and the same figures still reported.

Today `Read` goes through the two-character forms one `if` at a time. It folds each unit, tests for ASCII digits, builds the value by hand, and rounds ".d" with a `> kHalf` comparison. The result is a `Reading` carrying a `Kind` of Empty, NotNumeric or Number. That oracle is close enough to an implementation that a shared mistake could pass unnoticed. It is also called again for every settings row and twice for every range pair, so the same tens of thousands of texts get re-read many times. The reporting is duplicated too: each test keeps its own counter, `Failures`, `EXPECT_EQ`, `RecordProperty` and `printf`.

I'll state the forms as what they are, a regular expression over the folded ASCII text: d, dd, [+-]d, .d, d., " d" and "d ". The value comes from the C library through `stod` and `lrint`, and its default rounding is half to even, so .5 gives 0 and .6 gives 1, as before. Any unit that still folds above `kAsciiLast` returns nothing before the regex runs. That covers lone surrogates and Arabic-Indic and Devanagari digits, which `Folded` does not map to ASCII digits. The empty text also gives nothing. Empty and not-numeric then differ only by whether the text is empty, so the `Kind` enum can go. Each text gets read once into a `Text` holding the string and an optional value, and every test reuses it.

I considered keeping `Failures` and writing a helper for the property and the figures line. Folding the run count into the collector is simpler. `Sweep::Check` counts every run and keeps the first `kReportedFailures` problems. `Expect` makes the assertion, records the property and prints the figures. Each check function now just returns its first problem string, or an empty string, and `FirstProblem` walks a list of condition/message pairs so the order of priority is easy to read. The numeric and Generate figures lines come out as before. The range line now ends in "checks" where it used to say "pairs". The comment says docs/quality.md quotes these figures, so that wording probably needs a look there.

For Generate, each settings row carries the set flags its characters must come from. For the defaults that is `kDigits`. For the symbols row it is digits, upper, lower and symbols. Membership is tested with `InSets` from the quality draw-rows header, which the generator tests will also include, so both use one notion of the sets. This replaces the loose printable-range check and the `digitsOnly` bool. The expected message comes from the reading: empty text, no value, or a value outside `kMinLength`..`kMaxLength`.

`ExpectedRange` becomes a table of steps, and the first step that fails wins. One subtlety is that every condition is evaluated, including `s.value < kMinLength` on an empty optional. That comparison is well defined for `std::optional` and never dereferences, and the earlier rows already catch the missing values. The dereferences `*s.value` and `*e.value` happen only after every step passes. The partners are built with `WithReading` so they carry readings like everything else.

The tests should still pin the same things: zero failures across every text of up to two units. For the numeric sweep that means the expected result of `IsEmpty`, `IsNumeric` and `NumericValue`. For Generate it means one exact documented message with nothing changed on a refusal, or a password of the right length within the row's sets that is copied to the clipboard. For the range sweep it means an exact `RangeCheckResult` against the step table. The run counts are recorded so the published figures stay checkable.